Closing the Snyltdyr window while a record is still being edited or inserted gives no warning. The pending changes are lost, or handled without the person choosing. Before the window closes, the person should be asked whether to save, discard, or keep editing. Choosing to keep editing, or a failed save, must leave the window open.

Today TSnyltdyrForm wires only OnShow, OnClose and OnKeyDown. Closing goes straight to FormClose, which calls Register.FormClose(), so nothing asks about an unposted edit on SnyltdyrTable. The form base is gaining an OnCloseQuery event whose false result, or a thrown failure, keeps the window open. closeEvent ignores the event first and accepts only once the query agrees. I hook that event with a FormCloseQuery handler that hands the table and the window's caption to the shared save-record question from app/save_record_question.h. That keeps the prompt the same as on other forms. Putting the question inside FormClose would be too late, because by then the close can no longer be refused.

Edge cases are a table that is inactive or in browse mode, where nothing should be asked. Another is a save that fails while posting: the window must stay open with the edit kept. The caption can read "Snyltdyr (skrivebeskyttet)" and should pass through unchanged. Tests should pin down three things. Choosing to keep editing leaves the form visible and the record in edit mode. Discarding closes the form. A failing post does not close it.